The raster shader that paints the reference plane with a two-colour checkerboard and grid lines has no test of its own, although the material program is already checked pixel by pixel. A broken shader, such as fields that no longer alternate, colours that are swapped, or lines that spread over whole cells, would only show up when someone looks at the screen. I want an automated off-screen test that renders a small plane and checks three things. The checkerboard fields alternate cell by cell. Grid lines darken the borders between cells. The cell centres keep their field colour.

The suite already sets up a GL test window, builds a GLSL program, draws into an offscreen buffer and reads pixels back. The material-lighting test does exactly this, comparing components with a tolerance. The raster program, which I obtain through ogl2_raster_program, takes uniforms for the two field colours, the line colour, an inverse raster size and a line width, plus a texcoord attribute. Nothing checks what it produces, so I am adding a case next to the existing ones, in its own anonymous namespace block after the material tests.

The geometry needs to keep the expected pixels obvious. I render into the offscreen framebuffer with a 64 by 64 viewport and identity matrices, and draw one quad covering clip space. Its texcoord runs from 0 to 4 along each axis. The raster size inverse is 1, so each unit of texcoord is probably one grid cell. That gives 4 by 4 cells of 16 pixels each. Pixel (8, 8) is then the middle of cell (0, 0), (24, 8) is the middle of cell (1, 0), and (24, 24) is the middle of cell (1, 1). With red and blue as the two fields, the first cell should be pure red, the second pure blue, and the diagonal cell red again. The centres are far from any border, so exact equality to 255 or 0 is reasonable there.

I draw twice. The first pass uses a line colour with alpha 0, so only the checkerboard shows. The second uses opaque black lines with width 2. In that pass the cell centre must keep its colour, which shows the lines stay at the borders. The pixel at x = 16, on the boundary between cells (0, 0) and (1, 0), must be clearly darker. How the shader turns LineWidth into a screen-space width probably involves derivatives or smoothing. So I do not expect an exact value there. I check that red plus blue at that pixel stays below 128, which tolerates antialiasing but still catches missing lines.

There are some edge cases. Framebuffer objects may be missing on the test machine. Like the offscreen code, I check for kOffscreenSingle after ogl2_offscreen_create and skip the test if it is absent rather than fail it. The window is only 32 by 32, which is why I render into the 64 by 64 offscreen target and not the default framebuffer. At the end I bind framebuffer 0 again and free the offscreen buffers so later tests start clean.

The draw and read steps go into two local lambdas. The read lambda returns a std::array of four bytes, so I need to include <array>. The test depends on the raster program's uniform and attribute locations being exposed as they are used here. I still need to confirm that those names match the program structure.